The gesture and canvas tests rely on real time passing. They poll with waitFor, pump events a fixed number of times, or sleep with qWait until deferred work such as an inspector opening or an undo step closing happens. This makes them slow and flaky on loaded machines. They only show that something happens "eventually", not when. Timed behaviour should be checked deterministically against the intended delays.

Right now the create-gesture test waits with halcyra::test::waitFor until inspector.shown reaches 1. The refused-dates test calls pumpEvents(10) so the settings' undo step closes. Both depend on the wall clock or on an arbitrary iteration count. The inspector opens "a moment after the release", so on a timer. If the fixture's manual clock drives those timers, I can assert that inspector.shown is still 0 at release and is 1 after clock.advance(100). That pins both the delay and the fact that it fires exactly once. The undo step closes at the end of the event-loop turn, not on a timer, so finishing that one turn says what is meant, where ten pumps only hope it is enough.

This needs the fixture to expose a clock (probably a ManualClock) that the inspector timer honours, plus a finishEventLoopTurn helper. The edit, outline-collapse, selection-sync and autoscroll tests get the same treatment. Several of them assert the state just before and just after their interval, so an off-by-one delay shows up.